Several scene settings cannot be reached from the 3D menus. These include the k-means options (animating passes, the exclude and include sphere diameters, centring the sphere at the points' mean, converting a chosen cluster to a marked value, and copying clusters to bit layers) and the export force and depth-rate scalings. The Dubai marked value and a single GPS fix cannot be stepped either. Each should get its own hoverable, steppable menu row.

This X-macro list names the hover flags for the 3D menus, probably expanded into the members that menu entries and row rules point at as F::which_3d_…. The list currently ends at which_3d_all_mag_axis_ready, so there is nothing to hover for the new rows. The tables elsewhere want to reference which_3d_kmeans_convert_cluster_ready, the sphere diameter flags, which_3d_3d_plot_force_scaling_ready and others. Today the convert-cluster step rule is attached to which_3d_convert_clusters_to_marked_events. That row is being repurposed as the auto-copy toggle, so it needs a separate flag rather than sharing one.

I'll add the eleven flags to the end of this list and keep the backslash continuations intact, with the final entry left without one. The Dubai marked value and GPS single-point-fix flags get row rules, but I still need to check which tables list them. The tests should check several things. Every new flag must be distinct and must be cleared along with the rest. Hovering each new row should set only its own flag. Stepping the exclude diameter while the exclude sphere is on should flag the sphere percentage for a refresh.